The GOST R 34.10-2001 tests only check that the token agrees with itself or with a software implementation that uses the same conventions. A shared mistake in byte order or hash interpretation would pass unnoticed. There is no check against the published test vector in RFC 5832 section 7 (also RFC 7091 A.1). I want a test that takes that example's key pair, hash and signature, loads them into the token, and shows two things: the token accepts the published signature, and the published private key, once imported, signs so that the published public key verifies.

The existing Gost fixture already has helpers to build and exercise keys. These include hex, sign, softVerify, the curves() table with each curve's oid and nid, and a session s with the function list m.f. The neighbouring tests check the token against itself, or against software keys imported as public key objects. That proves consistency, but nothing ties it to an external reference. The RFC example is the natural anchor, because it fixes d, Q, the hash value e and the signature (r, s) on the 2001 test parameter set, which I expect is curves()[0]. I still need to confirm that in the curves table.

The hard part is representation. The RFC prints d, Qx, Qy and e as big-endian numbers. The token's CKA_VALUE for GOST keys is little-endian, and the public key is x followed by y, each in 32 little-endian bytes. I need a small lambda that decodes hex and reverses it, and I apply it to d, Qx, Qy and the hash. The RFC treats the hash as the number e. Feeding the token the reversed bytes means it reads the same e, as long as it takes the digest as little-endian, which is the convention I want to pin down. The signature stays as printed: 64 bytes of s then r, big-endian, which matches the PKCS#11 GOST signature layout. If any one of these orientations is wrong, verification fails, which is the point.

I create both objects with C_CreateObject. The public object carries CKA_CLASS, CKA_KEY_TYPE CKK_GOSTR3410, CKA_VERIFY, CKA_GOSTR3410_PARAMS set to the curve oid, and CKA_VALUE set to Q. The private object is the same but with CKA_SIGN and d as the value. I don't rebuild the key through generation, because the point is importing exact published values.

The test should pin down several things. C_Verify with CKM_GOSTR3410 on the raw 32-byte hash and the 64-byte published signature returns CKR_OK. Flipping one bit in the last byte of r makes it return CKR_SIGNATURE_INVALID, after a fresh C_VerifyInit, since a finished verify ends the operation. Without that negative case, a verify that always succeeds would pass. For the signing direction, GOST signatures are randomized, so I can't compare against the RFC's (r, s). Instead I sign the hash with the imported private key and check the result with softVerify against the published Q. This shows the imported d really corresponds to Q under the token's encoding, and it checks the token's output against an independent verifier.

No production code should need to change if the conventions are already right. If the test fails, it points at an encoding bug in key import or hash handling, and that would need fixing separately.